When settings byte 180 asks for a save's comment to come from the message on screen, a game that shows its text through the host's message text, with no frame, gets no such comment. The save keeps whatever text the game gave native 36, so the save list does not show what the player was reading. The comment should be that message as plain CP932 text, with the speaker's name in 【】 on its own line first. If the player is browsing the history, the comment should be the newest page, and the browsed page should stay current afterwards. A game that shows no message, or has text output off, should still get the text it gave.

Today a save's comment under byte 180 can come from a frame's page, and the test just above this one covers that. Without a frame, nothing reads the host's own message text, so the comment falls back to the text given through the save-info native. The message already lives in the script host as a MarkupText, which holds the name, the page and the history. The missing piece is a way to turn that into comment text and for the save path to ask for it when there is no frame.

I want this on GameScriptHost as one call that fills a string and returns a status: 0 when it made a comment, 1 when there is no current message or text output is off, 2 when there is nothing to show. The save service can then fall back to the given text on any nonzero result. The plain text comes from GetPlainText, where a backslash becomes CR LF. The name is component 1 of the name markup; when it is not empty it goes first inside CP932 【 and 】, followed by CR LF.

Browsing is the awkward case. While the player looks back, the current page is an old one. Building the comment from a copy of the newest page would mean duplicating the markup handling. Instead I recall the last page, read it, then recall the browsed page again and put the read cursor back. The player should notice nothing. Both lengths count their terminator, so a length of 1 or less means there is nothing to show.

Where the save service calls this probably still needs a look. The test I'm writing runs a small script in a table of cases. It turns history on with capacity four, sets the save info with "Given", shows messages, writes slot 11 and reads the info back. It then reads the comment from a str variable and the history position into an int.

The cases pin down four things. The first shows two speaker lines and then recalls the previous one; the comment must be the newer "Good\morning" page with the name, and the position afterwards must be 0. The second is a line with no speaker, which must give the bare text. The third shows no message and the fourth turns text output off; both must keep "Given". In every case the write and the read must return 0.